Several sources, this lifetime test file among them, do not match the project's formatter configuration. Some lines run past the column limit, a short one-line accessor is spread over three lines, and some continuation lines sit at the wrong indent. As a result, running the formatter produces unrelated whitespace churn in whatever file someone touches next, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, to test content or to the XML the tests write.

In the lifetime tests, `LoadedAt` is a one-statement accessor that returns `Log().find("\\Sound\\" + file)`, but it is written across three lines. Several `WriteEntity` calls pass a long raw-string XML literal on the same line as the file name, which pushes them past the column limit. In `PickUpIsTakenOnlyByATouchWhoseGroupsAreTheShipAlone`, the continuation of the concatenated toucher XML is indented differently from where the formatter aligns it. None of this is a bug. It is drift between the code and the formatter settings, so the real need is to make the formatter a no-op on these files, and the least risky way to do that is to run the formatter itself.

The main constraint is that the text the tests write must stay byte for byte the same. A raw string literal cannot be broken without changing what it contains. Even a newline between XML attributes would change the file on disk, and the entity files are cached by path, as the comment in the pick-up test notes. So I let the formatter break before the argument rather than inside it. For `Flash.xml` both arguments go on their own lines. For `Rock.xml` and `Blink.xml` the literal moves to a continuation line aligned under the first argument. Hand-wrapping these might look tidier, but it would drift again on the next formatter run, so I accept the formatter's output.

Other sources need the same treatment. In the detonator lifetime code, the long `WriteLevel` error message is an ordinary literal. The formatter can split it into adjacent literals, which the compiler joins, so the logged text does not change. I still need to check that the split falls on a space boundary inside the message, between "from " and "entity", so no word is lost or doubled. In the demo scene test, the `ExpectInOrder` list only reflows its elements. The order of the expected log lines has to stay exactly the same, because that order is what the test checks.

There is an edge case around the multi-line raw strings, such as those for `Plain.xml` and `Part.xml`. Their inner lines belong to the literal, so the formatter must leave their indentation alone. I will confirm that it does. I also keep in mind that the XML content in these strings is what the entity loader parses, so whitespace inside it is data, not layout.

No new tests are needed, because nothing behavioural changes. The existing suite, with the lifetime, pick-up, short-life and demo scene tests, should pass as it did before. It matters most that the expected log sequences and the `LoadedAt` ordering checks still hold. The extra check is that running the formatter over the tree in dry-run mode reports no differences, and that the project builds cleanly with the split string literals.